The cross-reference offset repair finds each line that is exactly "xref" by searching the whole input again, even though the raw keyword scan has already read every byte. On large inputs this repeats work. The repair should reuse what the scan already read and produce exactly the same result.

Today `index_raw_keyword_positions` searches for "end" and records bounded "endobj" and "endstream" offsets in `RawKeywordPositions`. Separately, `for_each_table_line` in the repair code runs `bytes.find("xref")` and rejects each hit unless it starts at offset 0 or after CR or LF, and ends at the end of the bytes or at CR or LF. That is a second full pass. I want the keyword scan to also record the starts of lines that are exactly "xref" in a new list, `xref_lines`, next to the other two. Every keyword holds an "e", and in "xref" it is two bytes in. So I search for 'e', check 'n','d' for the end keywords, and otherwise check the "xr" before it, the "f" after it and the line edges on both sides. The position of that 'e' minus 2 is the line start.

The repair takes the list when the buffer has keywords and looks up `first_at_or_after`. Without keywords it keeps the find loop. That means the list is only valid while the buffer's bytes are still the input. Edge cases: "xref" at the very start or end of the bytes, a preceding "start" or "end", a trailing space or "s", CR LF line ends, and "xre" alone. A test should pin those offsets and check that endobj detection is unchanged. A fuzz check should require the repair to give identical output with and without the index.